Bringing several records in at once from a pasted table or CSV file should be undone and redone as one step. Undoing must remove all of those records, newest first, and redoing must bring them all back. The history's limit on stored periods must count the whole import as a single entry. An import bigger than that limit must still stay undoable, even if older steps have to be dropped to make room.

The edit history now knows single steps. Reversed turns a record change around by swapping its before and after sides and its line flags. EditHistory takes a limit measured in periods and drops the oldest steps when the total goes over it. An import of many records doesn't fit this. Recording each record as its own step would take several undos to reverse one user action, and trimming by the limit could cut an import in half. So I want a step that holds a list of record changes. Reversing it means reversing every member and also the order, so the last record brought in is taken back first. Reversing twice must give the original order and contents back.

The limit is the subtle part. A group's weight is the sum of its members' periods. If a group alone exceeds the limit, it must still be kept, because undoing the import is the point, while older steps go. My test uses a limit of five and records one single-period step before a three-record group of six periods. After that only one undo is possible, and redo yields the group. The test also checks order, cleared after values, and the swapped line flags. Any visitors over the change variant, probably including where the form applies undo and redo, need the new case too.